The layout and page-building types still carry a leading "T" prefix (TLayoutBlock, TLayoutProperty, TControlType, TPageListLine, TPageEnvironment and others). That clashes with the naming style used elsewhere in the zq namespace. Rename them to the plain style so code that calls the layout parser reads consistently, with no change in behaviour.

ForEachLayoutBlock splits the text into lines and walks each section. It skips a section with no "=" on its type line or with an unknown control type word. For the others it builds a TLayoutBlock, taking the name from the bracketed head and the number from the first line number. The function is fine; only its type names are out of step. I am dropping the "T" from the block, property, control-type, page-list-line and page-environment types, along with the fetcher and message-box aliases. I keep it a pure rename: no aliases for the old names, so any missed use fails to compile instead of lingering.

Here only the callback signature and the local block variable change. Every caller has to follow: the fuzzer, the collector that scans layout files for pictures and rich-text files, the page-list helpers, the constructor and BuildControl in TControlParser, and the tests. I am leaving TControlParser, TSEPageControl, TLanguages and TLanguageStrings under their current names for now. The existing LayoutBlocks and PageList tests already pin the behaviour (names, line numbers, property splits, unknown types skipped). They only need the new names, and they should pass unchanged otherwise.